The same hex-character-to-value helper is written out separately in several places. The splash picture colour parser has its own `hex_digit`, and the page server's percent decoding has its own `hex_value`. The copies should be merged into one shared routine so they cannot drift apart. Colour parsing and percent decoding should behave exactly as they do now.

The splash picture code has a file-local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `color` uses it for the "#rgb" and "#rrggbb" forms and rejects the colour if either nibble is negative. The page server's `percent_decode` has a copy, `hex_value`, with the same body. The encoding module already holds hex and base64 helpers such as `hex_lower` and `base64url_nopad`, so the shared routine belongs there rather than in either consumer.

I'll define `hex_digit_value` in the encoding module and declare it in core/encoding.h. Then I'll include that header in both files, delete the local copies and switch the call sites over. Its mapping and its -1 sentinel are the same as both copies, so the `high < 0 || low < 0` checks keep working unchanged. Other local hex helpers elsewhere probably deserve a look. Tests should pin down upper- and lower-case digits, a non-hex character giving -1, "#abc" versus "#aabbcc" colours, and percent escapes that are malformed or mixed-case.